When the desktop program compares the open file with the radio, the backup it keeps of the read does not match what the command line stores. It passes through a throwaway document first. The backup should hold the image exactly as the radio sent it, before the views touch it, so a read is always recoverable the same way.

Today OnCompareWithRadio copies the session image into a MemoryImage and builds a temporary CWavetDoc around it. It calls AdoptRadioImage and hands that document to BackUpRead, which stores doc.FileBytes(). So the backup is whatever the document makes of the image, not the raw bytes the radio sent. The command line probably goes straight from the image to a new document's bytes. I'll give the app a BackUpRadioImage that takes MemoryImage::Bytes and calls a matching BackupStore::BackUpRadioImage with settingsPath_ and the configured port. Both backup paths then share one ReportBackup. It shows the failure text in the status bar only when the status is Failed. The temporary document goes away. The header needs the backup_store include for the Result type.

The backup should be taken before the image is copied into `radio` for the comparison. A test should pin down that a compare read leaves a backup whose bytes equal a new document's file bytes for that exact image. It should also check that a failed store reports in the status bar and still lets the comparison go ahead.